The EHSI drawing modes each repeat the same heading-display code: the full rose with its heading box, the arc rose, the arc heading box, the selected-heading marker with the heading pointer, and the VOR/ILS source, TO/FROM, DME and frequency texts. The power code also keeps its own per-side bus selection. This duplication should go, so that each piece is defined once and the modes cannot drift apart, with no visible change.

Right now drawFullVor, drawExpandedVor, drawMap and drawPlan each draw the arc or full rose themselves. That means a rotation about the rose centre, pen(2) for the rose path, a white fill for the numbers, and then drawHeadingBox with offsets such as -r-38, -r-32, -r-36, -r-30. drawMap, drawCentredMap and drawPlan also each wrap drawSelectedHeading plus drawHeadingPointer in an `if (valid)`, and they differ only in the line flag. I will pull these into private members of Ehsi: drawFullRose, drawArcRose, drawArcHeadingBox, drawHeadingMarks and drawVorTexts. drawHeadingMarks returns early when the heading is invalid, which keeps the old guard. drawCentredMap keeps its own centredHeadingBox call, because its offsets are shifted by 130. The heading box label ("HDG" or "TRK") and the angle are passed in, since the modes use different ones. The unused BoxLines struct goes.

On the power side, I drop bus() and the DC_BUS_1, DC_BUS_2 and LOAD_AMPERES constants. updatePower and addElectricalLoad will call updateSidePower and addSideLoad instead. I still need to check that those shared helpers pick the same bus per side and add the same 3 A load. As a test, render every mode with the heading valid and invalid and compare against the current output. Also check power state and load for side 1 and side 2.